Comments across the project call the dialog that takes a job (dialog 101, run by DODIALOG1) "the SPECIFICATIONS dialog". That name no longer matches how the dialog is presented or referred to. The interactive end-to-end test's comments should call it "the job dialog", consistent with the rest of the code.

This test file drives the interactive run. Its header comment and the comment on fill_dialog both name "the SPECIFICATIONS dialog". fill_dialog fills that dialog through a QTimer: input, output, height step, accuracy, then OK. The rename to "the job dialog" is going through the dialog header, the dialog source's section banner, the other dialog tests, the X-server test, the program's entry comment and MainWindow's COVER comment. This file has to follow so the term is the same everywhere.

Only comments change here. fill_dialog keeps its steps, and the class stays SpecDialog with DODIALOG1 unchanged, so behaviour is the same and no test needs to pin anything new. INSTRUCTIONS and WARNING keep their names. I'll grep for any remaining "SPECIFICATIONS" mentions in comments elsewhere. I won't touch string literals or object names that the tests might match on.